Some lines in the sources and tests run past the project's column limit. In this test, one QVERIFY2 call in ringHasOneHole is written on a single line that is too long. Bring these lines within the limit so the code matches the formatter's style and reformatting causes no churn. Behaviour must not change.

In TestTrace::ringHasOneHole there is a QVERIFY2 that checks outer.left() and outer.right() against 20 and 100 with a tolerance of 1.5. Its message, built with qPrintable(QString::number(outer.left())), is on the same line, and the line is longer than the other lines around it. Nothing is wrong with the logic. The only problem is the width. The same kind of fix is probably needed across the project, in the prompt handler, the CLI code, the benchmarks and other tests, so that the formatter's output and the committed code agree.

I will break the line after the condition and put the message argument on the next line, lined up under the open parenthesis, which is how the formatter wraps arguments. Splitting the && condition itself would make the check harder to read. The assertions, the tolerances and the message text all stay as they are. The existing test run is enough to check this, because nothing it observes changes.